The content cache holds its file to one fixed size bound, CACHE_BYTES_MAX, at the end of every run. A caller cannot choose a different bound for a given cache. That makes it hard to exercise the drop-the-oldest-archives pruning without filling hundreds of megabytes. It also leaves no room for a different limit. Each opened cache should carry its own bound, with today's value still the default.

Today hold_bound loops while used_bytes(c) exceeds the compile-time CACHE_BYTES_MAX, for at most 64 rounds and only while writing isn't broken. Each round drops the oldest-seen half of the archives. The limit is global, so nothing that opens a cache can ask for a smaller or larger file. I want the bound stored on the ContentCache itself as a bytes_max field. cache_open takes it as a new trailing parameter and sets it next to now_s, and hold_bound compares against c->bytes_max. In the header I give that parameter a default of CACHE_BYTES_MAX, so existing callers keep exactly today's behaviour without edits. I prefer this to making the constant a mutable global, because a bound per handle keeps two open caches independent.

The header comments that describe holding the file "to CACHE_BYTES_MAX" need rewording to say "its bound", with the constant as the default. Callers that pass a non-positive bound still need a look. With 0, hold_bound would keep halving until the file takes no bytes or the 64 rounds run out, which is probably fine for tests. A test should open a cache with a small bytes_max, fill it past that, close it, and check that the oldest-seen archives are gone while recently seen ones remain.